Today a render request always traces the whole picture. There is no way to ask for only a rectangle of it. A seeded Production render also is not reproducible piece by piece, because pixel sampling follows the walk, so the result depends on how the work is split. We want a render to be able to trace just a part of the picture and hand back only those pixels. With a seed, Production pixels should come out the same for any thread count and however the picture is cut up. Then parts rendered separately match the whole. We also want to be able to ask which stored view, by number, a render looks through.

At present RenderRequest sizes its picture, row stride and RGB buffer from camera.width and camera.height. Drain writes each PixelUpdate at its own x, y. The seed only feeds the random sources, and Production pixels are sampled along the Hilbert walk: the jitter counters and lens set carry from pixel to pixel. So the same seed with a different split gives a different picture. The tracer side gains a region in RenderOptions and a ProductionSampling choice. The request has to pass these through and shape itself around the region.

I add an optional PixelRect region to RenderSettings. I take the request's region from RayTracer::RegionOf rather than clipping it myself, so the request and tracer agree on the clipped rectangle even when the asked-for rect spills outside the picture. The image and the RGB rows are then region-sized. Drain shifts each update by x0, y0 before the bounds check. I pick Pixel sampling whenever a seed is given and keep Walk otherwise, so unseeded renders behave as the application always has. I considered a separate flag, but a seed is exactly the case where reproducibility is being asked for. I also add ViewNumberOf: the named view, else 1 when the document has views, else 0 for the scene camera.

A test should render the whole seeded Production picture once. It then renders a region with a different thread count and checks the request's region, its pixel total, the drained rows (0 to height−1), and that each pixel equals the whole picture's pixel at the offset. The RGB rows should match the interleaved image. It should also check ViewNumberOf for no views, one view, and an explicitly named view.